The main window class still holds the loan page's calculate and schedule handlers, and they reach straight into the window's own loan state, regional format and error guard. That keeps the window large and ties the loan logic to it, while the break-even and calculator pages are being given their own page objects. The loan page should own its Calculate Repayment and Calculate Principal handling and its schedule list, with behaviour unchanged: same results, same silent handling of arithmetic faults, and the same schedule lines kept when a build fails partway.

Today `frmVexmoor::cmdCalRpy_Click` and `cmdCalPrn_Click` both call `CalculateLoan` with the entry page. `CalculateLoan` builds a view with `ViewOf(*this, page)` and keeps a `shown` flag that the `show` callback sets when it writes the result text. It then runs the work inside the free `Guarded` helper under the view's `calculateName`, with `GuardVariant::SilentArithmetic`. Inside, it gathers the mode, amount, rate, rate period, term and loan type into `LoanEntries`, calls `CalculateRepayment` or `CalculatePrincipal` with the window's `loanState` and `regionalFormat`, and then calls `LoanSchedule`. If the guard reports a silent arithmetic fault, the result box is cleared only when nothing was shown yet. `LoanSchedule` runs under a plain guard. It clears `lstLsd`, fills a request that reads loan types from `cboIntRat[2]` and `cboIntRat[3]`, appends each line as `BuildLoanScheduleLines` produces it, and sets the horizontal extent.

The logic itself is fine. What is wrong is where it lives. Every dependency is a member of the main form: the state, the format, the selectors, the list and the guard. The break-even and calculator code is moving onto page classes that get what they need from a shared page context, with guarding through `m_context.Guard`, the format through `m_context.regionalFormat`, and services through `m_context.Services()`. I want the loan code to follow that same pattern and not become a third style.

I could leave the handlers on `frmVexmoor` and only split the source file, but then the window stays the owner of loan state. Keeping the free `Guarded` call would also keep the page depending on the window's error plumbing. Instead I make the handlers members of a loan page class. The loan state becomes the page's own `m_loanState`, and guard and format come from `m_context`. `ViewOf` turns into a page member that takes only the entry page, because the page, not the window, now holds the fields and selectors. The includes follow: the form header and `errors/ui/guard.h` go, and the loan page header comes in.

The edge cases are the ones the header comment already promises. A principal that was already written before a fault must stay on screen, while a fault with no output must clear the result. I keep the `shown` flag and the clear-only-if-not-shown check exactly as they are. The schedule keeps appending line by line inside the guard, so a build that fails partway still leaves its earlier lines. The guard names must not change, since error reporting probably keys on them: `view.calculateName` for the calculation and "LoanSchedule" for the schedule. The append closure captures the page through `this`, but it is only handed to `BuildLoanScheduleLines` for that one call, so nothing stored in `lstLsd` keeps it, and the page's lifetime is not tied to `lstLsd` by it. I still need to check how page lifetime is tied to the window.

Other code has to move with this. The loan page header needs these handlers, `cboIntRat`, `lstLsd`, the entry fields and the loan state as members. It probably also needs a setup step that takes its controls and connects the two calculate buttons, the way the break-even page does in `Make`. `frmVexmoor` has to lose the old members and build the page instead. Anything else that read the window's `loanState` needs a look, because that state now sits inside the page.

Tests should cover the following. Both buttons give the same result text as before for normal inputs. A silent arithmetic fault clears the result only when nothing was shown, and otherwise leaves the shown value. A schedule build that throws partway keeps the lines appended before the failure. And the schedule picks its loan type from selector 2 or 3 depending on the repayment flag.